When standard output cannot be written, for example on a full disk, the CLI still serves the box but exits 0 and loses its lines without saying so. It should report on standard error that standard output cannot be written and exit 1, without stopping a flash that is under way.

Right now main builds the CLI::App inline. It sets the version flag, requires one subcommand and registers the file, transfer and port commands, each of which writes its result into a plain int exitCode. A parse error returns early, and otherwise main returns exitCode as it is. Nothing looks at whether stdout writes succeeded. printf to /dev/full fails silently, so a download whose output is all lost still ends in 0.

I'll carry the commands' state in a vn::CommandRun with exitCode and parseOnly. Building the app moves behind vn::MakeCommandLine(run), so the same parser can be built without running anything. Each callback returns early when parseOnly is set. main stops returning straight from the catch. It stores 0 or 2 in run.exitCode and funnels every path through FinishStandardOutput. That function probably flushes stdout, prints "cannot write to standard output: …" with the error and turns a 0 into 1. LineOutput flushes through FlushOutput too, so the failure gets noticed mid-run without aborting. Tests should redirect to /dev/full, for download in both plain and --json modes and for inspect. They should expect exit 1, the message on stderr, and the box's download still completed.